The layout tests only use small layouts built inside the test. Nothing checks that the real main-window layout file in the source tree survives being parsed and written back. Nothing checks that each Command button stored there keeps its properties when they are read and written again. A format or ordering regression could therefore pass every test and still change the real form when it is next saved. We want the shipped main-window layout exercised directly whenever the source tree is next to the build. The test should skip cleanly when the source tree is not there.

The existing tests parse and write hand-made blocks, and the `WrittenInTheStoredOrder` test checks that `WriteButtonProperties` emits Enabled, Caption, FirstRun, Font, FontColour and Visible in that order. None of them touch res\frmMain.layout itself. I'll find that file relative to the build directory, two levels up, using `BuildDir` from the test support paths header. If `CreateFileW` fails, I call `GTEST_SKIP`, because a build copied elsewhere has no source tree and that should not count as a failure.

The file is plain ASCII, so I read the bytes with `ReadFile` and widen each one into a `std::wstring`. My buffer is 1<<16 bytes, which fits the file today. I assert that there are more than 30 blocks, so that an empty or failed parse can't pass by accident. The main check is that `ParseLayout(WriteLayout(layout))` equals `layout`. On top of that, for every block whose kind is `Command`, I filter out the six persisted button keys. I keep them in the file's own order and compare that against `WriteButtonProperties(ReadButtonProperties(block, L"Arial"), L"Arial", ...)`. This pins two things: the stored buttons only contain non-default properties, and they already follow the written order. I attach the button name to the failure message. I also expect exactly 6 Command buttons, so that a dropped block is noticed.

Alongside this, I'm touching frmMain's WM_ACTIVATE handling. The last focused child is kept in a function-local static, which every frmMain instance shares. I'm moving it to a `lastFocus_` member, so each window restores its own focus. The `IsWindow` and `IsWindowVisible` guards and the fallback to `GetNextDlgTabItem` stay as they are.